The export-thread tests have grown long and repetitive, and together with the rest of the suite they are harder to read and slower to run than they need to be. The test where a killed writer's leftover file is cleared by the next export or PDF holds three child writers and kills them, which makes it heavy. I want it gone from this file. I also want the shared-folder case, where the rename over another user's file is refused, written more compactly. It must still check the same outcomes for both the export and the PDF, so the suite stays trustworthy but is quicker to read.

Two tests in this part of the file are in question. WhatAKilledWriterLeftGoesWithTheNextWrite fills values and writes an earlier "r.xls". It then starts three HeldChild writers, two on the spreadsheet and one on "c.pdf", and kills two of them. It expects four names in the folder. Next it runs an export and a PDF child, and checks that only the live writer's ".r.xls." file is left. Finally it kills the last writer and runs one more export, which must leave exactly "r.xls" and "c.pdf", with "r.xls" holding known contents. It is the most involved test in the fixture: it relies on process holding, on SIGKILL and on counting names in the folder.

I am dropping that test outright rather than slimming it. Its setup cannot be cut down without losing what it is about, because the kills are the point. The behaviour it covered is the cleanup of a killed writer's new file on the next write to that name. I still need to check whether anything else in the suite pins that down. If nothing does, that gap is a deliberate trade for a lighter suite, and I should say so rather than assume the coverage lives on somewhere.

ARefusedRenameIsAFailureAndLeavesNothing stays, with the same meaning. It runs the loop over "r.xls" and "c.pdf" in the sticky shared folder: write 30000 bytes of 'e', chown the file to 65534, run the fault child, then check the outcome. Today it builds a QStringList through a ternary, converts the path to a QString three times, and branches into separate expectations for the PDF and the export. I am going to name the path's QString once as q. I will pass the ternary argument list straight into RunFaultChild and fold both branches into a single EXPECT_EQ. For the PDF the expectation is printed joined with codes, equal to "012". For the export it is the code, a space and the text, equal to the number of kStatusExportFailed followed by the full message: "导出文件写入失败,未写完的文件已删除-", the path, " | Operation not permitted | 原有文件未改变". The ASSERT on finished, not crashed and exit code 0 stays. So do the checks that the earlier bytes are unchanged and that the folder holds only the one name, and so does the final fs::remove.

There are two edge cases in folding things together. First, joining printed and codes without a separator could in principle let "01"+"2" pass as "0"+"12". Printed is a count that is 0 or 1, though, so I accept that. Second, the export's code check moves from ASSERT_EQ to part of an EXPECT_EQ. A wrong code no longer stops the iteration early. That is harmless, since the later checks on the bytes and the folder names are still meaningful on their own, and the failure message now shows code and text together, which helps.

The other test files get the same kind of tightening. The application test reuses Thrower for the out-of-memory events instead of a separate MemoryEater. The printer tests merge job listing and cancelling, and let PrintProxy default to port 631. The reader test wraps its FIFO check in DoesNotWaitOn. None of those need anything from this file. Still, I should confirm that HeldChild, and any helper only the removed test used, is not left unused. An unused helper could trip warnings, and its removal belongs with this work.

For verification, the refused-rename test must still fail if the PDF counts as printed or reports different codes. It must also fail if the export's code or message drifts, or if the earlier file changes or a new file lingers. I will run it as root, since it chowns, and check that both loop iterations still report their name on failure through the << name annotations.